Two spots repeat themselves and should be cleaned up without any change in behaviour. The contrast report builds its per-colour readability line by hand: both ratios, each with its verdict, "against the average" and "against the worst pixel". Other places that want to show readability would have to copy that formatting and could drift from it. It should be one shared, documented piece of wording that the report prints exactly as before. The preview page tests also repeat the same few lines that write the user's own test page and point the settings at it. That setup should be written once.

Today `PrintFigures` formats each colour's result in a single `printf`. It calls `RatioText` and `VerdictName(VerdictForNormalText(...))` twice, once for `AgainstAverage` and once for `AgainstWorstPixel`, and joins them with fixed phrases. I want that sentence to live next to `RatioText` in the readability code, taking a `TextReadability`, with a comment showing an example of the output. Then `PrintFigures` only prints the colour name, its hex and that text. The wording, the two-decimal ratios and the verdicts all stay as they are, so the printed output should be identical. A test can compare the function's output for a known `TextReadability` against the example string, and any existing report output test should still pass unchanged.

In the preview page tests, three cases each create a file in the `QTemporaryDir`, write some bytes into it, build a `PreviewSettings` and set `TestPage` to that path. I'll fold this into one small helper next to `Background()` that takes the directory, a file name and the contents, writes the file and returns the settings. Each test then reads the path back from `settings.TestPage` instead of keeping a separate `own` string. A whole helper that hands back the settings reads better than one that only writes the file, because every caller needs both the path and the settings.

A few details need care. `NewFilenamesDeleteThePreviousPageBeforeWritingTheNext` sets `UseNewFilename` afterwards, so its settings can't be const, while the other two can. In `AFailedPreviewKeepsThePreviousPage` I want to create the user's page after the demo preview, right before it is used. The demo preview gets default settings and never reads that file, so the order shouldn't change the outcome. The test's check on `PagesIn(site.path())` looks only for `~*.htm`, so `plain.htm` is not counted either way. In `RefusesToWriteOverTheUsersOwnPage` the user's own file is deliberately named `~motdemo.htm`, and the helper must write that exact name so the refusal path is still exercised.

The tests should still check what they checked before. The user's page keeps its exact bytes after a refused or failed preview. A failed preview leaves the previous demo file in place. With new filenames, only the latest `~` page remains in the site folder. None of the assertions get weaker; only how the setup is spelled changes.